The filtered reader that pulls only named members out of a transcript line is being made faster: it will check long texts in wide steps, track nesting more cheaply, and compare member names by a quick tag first. The danger is that it quietly starts taking or refusing lines differently from the reading that builds the whole JSON value. Escapes, UTF-8 bytes or faults that straddle a step's edge are the likely places. So are deep nesting that mixes objects and arrays, and names that only look alike. The filtered reading must keep agreeing with the whole reading everywhere, and tests should prove it.

Today the existing test `FilteredReadingRefusesWhatWholeReadingRefuses` checks the filtered reading against the whole reading on seeds, the first seed's truncations and random edits. It also checks nesting of 128 against 129 levels. That was enough while the skipping of a member went byte by byte. Now the skipping of long texts moves to 32-byte blocks, with the UTF-8 rule looking at each byte and the three before it. The nesting record probably holds its first 64 levels in a compact form. Member names get a tag made of the length, first byte and last byte, worked out once when a `MemberFilter` is built through its new constexpr constructor. Each of these is a fast path with its own edges, and random edits are unlikely to land exactly on them.

For nesting, I add a mixed shape to the existing test: a skipped member whose levels alternate between objects and arrays. It must be taken at 128 levels and refused at 129, by both readings. A record that only remembers "object or array" correctly for the first 64 levels would go wrong past that point, and pure object or pure array nesting would hide it.

For texts, I want a test that slides each hard piece through every offset from 0 to 69, so it crosses at least two block edges. The pieces are valid escapes, a surrogate pair, a run of backslashes ending in an escaped quote, and two- and three-byte UTF-8. The broken ones are a bad escape, a cut `\u`, a lone high or low surrogate escape, control bytes, truncated UTF-8, an encoded surrogate, 0xFF, and a lone backslash. After each piece comes either nothing or 40 more bytes. Each text goes into a skipped member, a skipped member followed by a 64-byte tail (so the closing quote is met inside whole blocks rather than in the line's last bytes), a text nested inside skipped arrays and objects, a kept member, and a line that ends inside the text. `expect_filtered_like_whole` does the comparing. I stop at the first fatal failure and report the piece and offset.

The UTF-8 rule needs its own exhaustive test, because the lookback of three bytes is exactly where a block edge bites. `agrees` compares `read_json_members` against `parse_json_line(line).has_value()` on a line with a long tail. It goes through every pair of bytes where not both are ASCII, with 30 or 31 leading bytes, and again right after a `\u00e9` escape that ends past an edge. For leads from 0xC0 up, it tries three-byte sequences built from the edge bytes of each continuation range. For 0xF0 through 0xF7 it also tries four-byte sequences. Using the range edges rather than all 256 values keeps the run short while still hitting every boundary the rule distinguishes.

For names, a tag equal for "slot" and "seat" must not be taken as equality, and "sXXt" shares the tag with both. The line puts "seat" first, then "sXXt", then "slot", then a "sXXt" object holding another "seat". The values must come out as slot 3 and seat 1. The nested "seat" sits in a skipped member and must not overwrite the first. The filtered `parse_json_line` must dump `{"seat":1,"slot":3}`. This filter is built with the new constructor, so it also checks that `entries_inside` sizes `values` properly.

Outside this file, `member_value_count` now sums the stored `entries_inside`. The byte search tests widen to 140 bytes for the new 32- and 64-byte steps. The bench gains a file mode for timing. Those belong to the same effort, but this file's job is only to pin the agreement.